The conversion-queue source does not follow one layout, and neither do the other sources edited alongside it. Some `if` bodies sit on the same line as the condition and others do not. Constructor initializer lists are laid out in different ways. Several lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, and any automated formatting check would flag the file. The file should be brought into the project's agreed style, with no change to what the code does, so that future edits show only real changes.

The queue logic in this file works, and I am not touching it. `MVConvertQueue` picks a converter through `defaultConverter` and checks free space through `homeFreeSpace`. It steps through jobs in `processNext`, `processNextDelayed` and `startConvert`, the last two each delayed by `stepDelay`. It reports to its delegate and resolves symlinks in `realFileURLFrom`. The problem is only layout. Guard clauses such as `if (!m_canProcessNext) return;` put the body on the condition's line, while other `if` bodies in the same file go on the next line. The constructor spreads two initializers over several lines with leading commas. A few calls and the `zlog::warning` messages run past the width the rest of the code keeps to.

The rule I am applying is simple. Every `if` body goes on its own line, even a single return or call. An initializer list goes on the constructor's line when it fits, otherwise on the next line when it fits there, and otherwise each initializer goes on its own line with a trailing comma, as the sibling `MVPlayer` constructor ends up. Calls that overflow are wrapped at an argument boundary, with continuation lines aligned under the opening parenthesis or, as in `observe`, indented after a break right after it. A ternary that overflows breaks before the colon, with the colon aligned under the question mark. In other files, binary operators move to the start of continuation lines. One-line member functions stay inline when they fit, like `~MVConvertQueue() { clear(); }`. They are expanded only when they do not fit, as happens to `self()` elsewhere. This is probably what the project's formatter produces, so I would rather run it than hand-edit. Hand edits drift, and the next person to run the tool would undo them.

I considered only reformatting the lines I next need to touch, but that leaves the file mixed for a long time. I also considered folding the many `if (auto listener = delegate()) listener->...` lines into a helper. That would change structure, and the point here is a pure layout pass that reviewers can trust without reading for meaning. The same pass goes over the other sources that share the style, such as the review, settings and player files, so the whole tree agrees.

The edge cases are the places where whitespace could in theory change meaning. Splitting an `if` body onto the next line without braces keeps one statement under the condition, so nothing changes. That includes the nested `if` inside the lambda that `observe` registers. The string literals in the warnings are split only between arguments, never inside a literal, so the logged text stays the same. The comments inside `processNextDelayed`, `startConvert` and `converterEnded` stay where they are. The empty lambda that keeps `ended` alive until the next main-queue turn remains as it is.

Nothing else needs to change in behaviour. Headers and tests probably need the same pass if they are out of step, and that still needs a look. I should also check that no tool or script depends on exact line numbers in these files.

For tests, the existing queue tests should pass unchanged, because no logic moves. Those cover the pause-and-resume step scheduling, the guard against a second start, and the progress fraction in `converterProgress`. What is worth pinning down is the formatting itself. A formatter dry run over these files should report no differences, ideally as a check in the build, so the layout does not drift again.